The llama.cpp model pool's source file has grown too large to work in comfortably. Loading, leasing, eviction, keep-alive expiry, explicit unloading, library removal and renaming all live together, along with the private definitions of the pool's per-model record and load-wait state. I want this file to keep only the start-up, load and lease path, with the unload and expiry side living on its own and the shared record types available to both parts. Nothing a caller sees should change: the same log lines, error texts and codes, keep-alive timing and freeing behaviour.

Right now this file defines `LlamaCppModelPool::LoadWait` and `LlamaCppModelPool::Entry` privately. It also defines `unix_now` in the anonymous namespace, only so `Entry` can stamp `last_used_unix`. All of the pool's member functions sit here with them. On the unloading side that means `retire`, `free_later`, `take_idle_victim`, `changed`, `unload`, `forget`, `rename` and `unload_expired`. On the loading side it means `start`, `release`, `run_load` and `load`. The two halves share the entry record and the mutex, but otherwise they read as separate concerns. Keep-alive scheduling and LRU eviction are what make the file hard to follow.

The split I want is structural only. The record types move into a header that both translation units can include, and this file pulls that header in. `unix_now` travels with `Entry`, since nothing else here uses it. The unload and expiry members leave this file, probably for a companion source that includes the same header. I thought about keeping `Entry` private and passing narrower views to the other half, but `changed` and `take_idle_victim` walk `entries_` and read `runtime`, `leases` and `last_used` directly. A shared definition is the honest option. The types stay nested in `LlamaCppModelPool`, so every `Entry&` and `Entries::iterator` signature in the class declaration stays valid without edits.

The moved code has to stay the same. Several details matter. `retire` sets `retired` and only hands the runtime to `free_later` when `leases == 0`. `free_later` posts the reset onto `blocking_`, because freeing joins the generation thread. `take_idle_victim` skips loading entries, leased entries and `sparing_id`, and picks the oldest `last_used`. `changed` replaces `room_` after firing it. It then re-arms `keep_alive_` for the earliest deadline, skipping the served default. When there is none, it sets the expiry to `Clock::time_point::max()`, which cancels the earlier wait. `unload_expired` collects runtimes under the lock and clears them outside it. That ordering must not be lost when the function moves.

The helpers are what I need to check. `unload` calls `describe`, and so does `load`, which stays. If `describe` is a file-local helper rather than a member, it has to become reachable from both files. `unload` also uses `fmt::format` and the `model_not_loaded` and `model_busy` codes. `free_later` uses `boost::asio::post`. The moved functions use the `log` alias, which lives in this file's anonymous namespace, so the new file needs its own alias. I also need to check whether this file still needs the asio post header once `free_later` is gone. The header itself must see `ModelSource`, `FileStamp`, `LlamaCppRuntime`, `Occasion` and `Clock`. It has to include whatever declares them, not rely on include order here. The build file has to list the new source, or link errors will show up for every moved member.

The comment on `LoadWait::failure` says the field is guarded by the pool's `mutex_` and set before `done`. That contract should travel with the struct, because it is the only place it is written down. `Entry::touch` and the default initialisers of `last_used` and `last_used_unix` must also come along unchanged, or fresh entries would get a zero timestamp.

The existing pool tests are the real check, since behaviour is meant to be unchanged. They should confirm several things. Unloading a leased model fails with the `model_busy` code and the singular or plural "request" wording. Unloading an absent or still-loading model fails with `model_not_loaded`. `forget` removes an entry, and a leased one is freed only on its last release. `rename` updates both the entry and the served default. An idle non-default model is dropped after keep-alive, while the served default never is. Eviction picks the least recently used idle model and never the one being spared.